When the settings file is damaged, the startup warning says the conversion rules have gone back to "no change". But the "by layer names" choice, which is kept in a separate file next to the settings, stays switched on. The next conversion then still moves every figure according to the name table, which contradicts the warning the user just read.

After a damaged settings file, nothing should move. The warning should also say that the by-names conversion is no longer selected. The name table itself should stay available so the user can pick it again, and it must not be rewritten.

At startup a damaged settings file is replaced by defaults, and the user is told that the rules went back to "no change". The window options and the name table come from their own files beside the settings file. Those loads probably run regardless of what happened to the settings file. So `byNames` can come back true on top of freshly defaulted rules. With a name table like one row matching "*" to 2-3, every file would then be moved, which is exactly what the warning said would not happen.

The fix belongs where the session starts and decides what the warning says. When the settings file turns out to be damaged, I clear the by-names choice as well as the rules, and I extend the damaged-settings warning with a sentence saying the 「レイヤ名で」 conversion is no longer selected. One alternative is to skip loading the name table entirely. Another is to delete or reset the options and names files. I don't want either: the table is the user's work and is not what got damaged. It should still show in the settings dialog so they can tick the choice again with one click. For the same reason, the names CSV beside the settings must keep its exact bytes through the run and through closing. The unreadable-settings case is a separate path that leaves every file alone. I should check that my change does not blur the two: a damaged file gets reset with a word, while a file that cannot be read is left as it was.

I also need to confirm that the preview path agrees once the choice is off. With all rules at their defaults and by-names cleared, previewing should report that figures will not move, rather than building a move plan from the table. I still need to look at how the options are written on close, and make sure clearing `byNames` does not trigger a rewrite of the table file.

The test writes a settings file with garbage content, an options file with `byNames` set, and a one-row name table, then starts the window. It pins down four things. The first message starts with the damaged-settings text and contains the new sentence about 「レイヤ名で」. Previewing a JWW file with a named layer reports 「この設定では図形は移動しません」. The settings dialog shows the by-names button unchecked but still lists the one table row. After closing, the names CSV is byte-for-byte what it was.